The organiser tests still talk to the server through the HTTP library's own client and header types, while the shared test support now uses a common test client for every request, follow stream and reply. This file should do the same: its one-shot requests, the follow stream, the table of header cases and the malformed-body loop should all use the shared client and header type. Then every test suite reaches the server the same way, and the organiser tests keep building against the shared support code.

Right now `Follower::run` builds an `httplib::Headers` holding the bearer key. It sets a 60-second read timeout and calls `m_client.Get` on "/organiser/api/follow". The first callback takes an `httplib::Response`, records its status under the mutex and notifies waiters. `act` and `download` each create an `httplib::Client` on 127.0.0.1 with `kPatience` as the read timeout, and `act` copies the extra `httplib::Headers` before adding Authorization. The `Case` struct in the key test holds `httplib::Headers`, and the malformed-body loop makes its own `httplib::Client` for each body.

The shared support header now defines `HttpReply::headers` as `WebHeaders`, includes the test client header instead of httplib's, and brings `WebClient` and `WebHeaders` into the namespace. The httplib names in this file probably no longer match what the helpers expect, and may not be declared here any more. The `Case` headers and `act`'s `extra` parameter should share one type, so I switch both to `WebHeaders` rather than convert between them.

For the follow stream I use the wrapper's `stream` call. It takes the method "GET", the same path and headers, and an empty body, just as `EventStream` now does (`PageClient` passes "POST" the same way). The response callback takes `const auto&` because the response type now belongs to the wrapper, and the code only reads `.status`. The status recording, the content handling after it and the 60-second read timeout stay as they are. `act` and `download` keep their `Post` and `Get` calls with the same arguments and `kPatience`; only the client type changes. `act`'s signature also fits on one line now. The shared `http_get` dropped its explicit connection timeout. These helpers only set a read timeout, so I have nothing to drop here.

No new test is needed, because behaviour should stay the same. The existing tests are the check: the key-case table still gets its expected statuses, each malformed body still gets an answer (`ASSERT_TRUE(reply)`), and the follower still sees the stream's status and events through the new client.